Failure messages only hide secrets typed on the command line. Tokens the authentication service loads, receives or refreshes can still reach the terminal in error text. Any credential the process holds at any point while a command runs should be redacted from every failure it presents.

Today the authentication Service has an API, a profile store and a git setup, but nothing that records the tokens it handles. FailureContext::redact_secrets only knows the `secrets` vector of strings typed on the command line. So an access or refresh token that shows up in an upstream error body is printed as is. I want a shared redact::Registry that the Service fills as it works, and that FailureContext reads when it presents a failure. Reading it then, rather than copying values in up front, catches tokens that appear mid-command. A plain copy into `secrets` would miss anything refreshed after setup.

In the service header I add a nullable `secrets` pointer, since tests and some wiring may leave it unset. I also add two `hold` overloads: one for a single token, and one for a profile::Credential that holds both the access and the refresh token. Every load, receive and refresh path then needs to call `hold`, and I still need to check each of those paths. The Services bundle carries the shared registry. Tests should show that a refreshed token placed in an error is replaced by "[redacted]". They should also show that a null registry changes nothing.